When a PostgreSQL database drops out for a short while, for example during a server restart, an open dataset that tries to get a writable connection at that moment fails. After that it stays read-only for the rest of the session, even once the database accepts connections again. The user then has to reopen the data just to edit. The failed attempt should still be reported as "could not be opened for writing", but it should not be final. Once the database is back, the dataset should report itself writable and grant update access again.

Today, when `Dataset::forUpdate` cannot open the connection for update, the dataset probably records that failure and from then on reports `readOnly()` as true. Every later call then returns `E_FAIL` without trying again. The cause is likely that a transient failure to connect is treated like a real lack of write permission, and both are cached the same way. I still need to confirm where that flag gets set and whether it is also set when the dataset is first opened.

The fix I prefer is to stop treating a failed write open as a lasting verdict. I will report the reason, return `E_FAIL`, and leave `readOnly()` false, so that the next `forUpdate` tries again. I could instead classify the errors and only cache the ones that look like permission problems, but matching GDAL or libpq error text is brittle. A retry on a database the role cannot write to costs one extra connection attempt each time, which seems acceptable. I still need to check that any real read-only cases that are learned some other way, such as a read-only role or a standby, stay cached. That only holds if they come from a different path than a failed open.

The test should make the database unreachable with ALTER DATABASE ... ALLOW_CONNECTIONS false, which is a way to simulate a restart without actually restarting. While it is unreachable, the test calls `forUpdate` under a `LockWait` and expects `E_FAIL` and exactly one reason containing "could not be opened for writing". After connections are allowed again, it checks that `readOnly()` is false and that `forUpdate` succeeds with a non-null dataset.